The clock times of the day's alerts are written down in several places: the ring schedule, the auto-refresh around the evening alerts, and the notice texts ("00:40", "19:00", the gate hour). With the piston-lock they must stay in step, so they should come from a single definition.

Right now this header declares AlertMoment, with each time noted only in a comment. The ring code keeps its own kMoments table with hours, minutes and a PistonRule. The auto-refresh keeps separate kAlerts and kPistonAlerts arrays. The notice text hardcodes "23:30"/"23:45", "00:40" and "19:00". Moving the piston-lock times means touching every copy, and they can drift apart. I'll move AlertMoment, together with a single table of moments (sample, hour, minute, piston rule), into a shared day-moments header. This header then includes that one instead of declaring the enum itself. DueAlert keeps using AlertMoment, so its includers should still compile, but that needs checking.

Other callers need a lookup by moment and piston option, plus a clock-text formatter. Then the auto-refresh loops over ReturnHome and GateClosing, and the notices print the looked-up times. SearchOver has no clock time, so that lookup must not be asked for it. The static_assert on momentRungOn must track the shared table's size. Tests should pin that the piston option picks 23:15/23:30 versus 23:30/23:45, that the notice strings still read "00:40", "19:00" and the gate hour, and that the auto-refresh window is unchanged.